Today the data file is read with only a field delimiter to go on. Quoted fields, a header record and the file's text encoding are not taken into account. Field lists show raw sample values, and default rules are cut from the widest line as plain delimiter splits. The main window should read data the way the project says: quotes on or off, header on or off, and a chosen encoding. Whenever the user changes one of these, it should check the file again. A fresh window or a missing project should start the way a new project does. The window should also warn when the file will read differently than expected.

At present the main window builds the rules panel's editor source from the field count, the sample line, the delimiter and the field labels. That is all the rule editor learns about the data. The constructor applies a default-constructed ProjectSettings, so a new window starts with whatever those defaults are rather than with what a new project should have. FormCreate resets the field lists with an empty sample string. ChkCsvFile checks the file with the delimiter alone. Nothing re-checks the file when the way of reading it changes, so the field lists and the field count go stale if the user ticks quotes or switches encoding.

I'll pass the whole DataFormat to the check and to the data preview. The format the file was last checked with goes into m_checkedFormat. The form's dataFormatChanged signal is connected to a lambda that calls ChkCsvFile(nullptr) only when dataFormat() differs from m_checkedFormat. Comparing with what was actually checked, rather than re-reading on every signal, matters because the encoding box fires both activated and editingFinished. Leaving it untouched, or re-picking the same entry, should not reread a possibly large file. Passing nullptr as the trigger keeps the default-rules offer for a freshly picked file only. The rules panel source now also carries the field list texts and the quotes flag, so the editor can show names and split sample values correctly. FormCreate hands setFieldLists the reset DataFileState instead of an empty string, to match its new signature. The constructor applies newProjectSettings(ProjectSettings{}), so a blank window equals a new project. Load does the same when no project file is found.

Tests should pin down a few things. Toggling quotes re-checks the file, while an unchanged encoding does not. A fresh window's data format equals a new project's. Field lists show header names when the header option is on. It remains to check whether the comparison needs an operator== on DataFormat, since the code only writes it as !(a == b).